The three start-screen buttons (Create Image, Restore Image, Clone Drives) always show their captions in English, even when the window runs in another language. Every other caption already follows the window's translation table. These captions are baked into the button images, so a French or Japanese user sees English on the first screen they meet. The buttons should show their captions in the window's language. They should still look the same as before: same icon, colours, hover tint and size.

Today BuildStartScreen builds each SkinnedImageButton from two fixed pixmaps, artwork::StartButtonImage(art, false) and (art, true). StartButtonImage gets its caption from StartCaption(button), which is always English. The button never receives a text. So when the window's table translates captions, it has nothing to act on for these buttons, and the picture stays English.

I don't want to look up the translation in BuildStartScreen and pass it in once. The translation is applied by setting a widget's text, probably after construction. A baked image would go stale. Instead, StartButtonImage takes an optional caption and falls back to English when that caption is empty. The button gets a second constructor that takes a painter callable plus an initial text. It redraws both images whenever text() differs from the text it last drew, checking before each paint. Each design gets an English caption string to seed the text, so untranslated windows look exactly as before. The lambda captures `art` by value because `design` is a loop reference.

Long translations could overflow. StartButtonImage already shrinks the font until the caption fits, down to a floor, so that is handled. The existing pixmap constructor stays for other users. The test uses a language-4 window and checks that the Create Image button's text is "Créer une image". The grabbed image should differ from the English artwork, and its size should equal that of a freshly drawn French one.